Pressing Enter somewhere else, for example to close a message box, to choose a menu item or on "avanti", lets its key release reach the answer box when focus lands there. The box then judges whatever is typed as an answer the child never gave. An error gets counted and a sound plays. A release should count as an answer only when Enter was also pressed in the box, and that press should not carry over once the box loses focus. Both counting windows need this.

Right now CasellaRisposta::keyReleaseEvent emits TastoSu for any release that is not an autorepeat and whose key AncoraPremuto says is no longer held. Nothing checks where the matching press happened. So when Enter goes down in a message box or a menu and comes up after focus has moved to the answer box, the box sees a clean key-up and the form judges the text. The X11 test shows this too: a lone release with the key up currently counts as a real one.

I'll have the box remember that Enter went down in it. keyPressEvent sets a member flag when CodiceTasto gives Invio. On an Invio release, the flag must be set, and it gets cleared as it is used. focusOutEvent also clears it, so a press made in the box whose release comes after focus has gone elsewhere counts for nothing. I keep this inside the widget instead of in the forms because every window that uses the box gets the fix, and only the box sees both the press and the release. Other keys keep their current behaviour. Only Enter judges, and filtering the rest could break whatever listens to TastoSu.

The X11 test's counts need to change. The lone release no longer adds to su, so 2 becomes 1 and 5 becomes 4. A new test, run over both windows, should check four things. A bare Return release does nothing to state or sounds. A bare keypad Enter release does nothing either. A full click is judged, with EtichettaErrati showing " 1". A press followed by a FocusOut and then a release is not judged a second time.